The startup screen should play an intro video with the splash image drawn over it, and the menu screen layout is also being extended. The checker tests for screens and layouts pin each planted fault to an exact line in these layout files, so once the content grows they must still name the faulty widget at its new line. The test that plants an undeclared "over" target must also still work against the splash's new declaration.

The screen and layout checks report most faults as "file:line (xaml): error: …". The expected strings hard-code lines in menuscreen.txt and screenstartup.txt. In screenstartup.txt, "Splash" is expected at line 11 and "SplashText" at 12. In menuscreen.txt, exitButton is at 70, awardsButton at 69, Button00s at 86 and softkeyboard at 80. Adding the IntroVideo entry to the startup layout puts two lines ahead of the splash. The splash image line now reads "startup_splash.png over=IntroVideo", since it is drawn over the video on purpose. The menu layout also gains lines: two before the buttons and eight in total before the soft keyboard and the era buttons. So every one of these expectations shifts: Splash to 13, SplashText to 14, awardsButton to 71, exitButton to 72, softkeyboard to 88 and Button00s to 94. The messages themselves stay as they are.

I would rather update the numbers than loosen the tests to ignore line positions. The location is the point of these tests: a fault must be told at its source. The planted "over=Splosh" fault needs a different approach. Its old search string, "image Splash 0 0 800 600", probably no longer matches the splash line as it now reads. So I plant the fault by extending the existing "over=IntroVideo" to "over=IntroVideo,Splosh". This also checks that a list of over targets is handled. The valid IntroVideo must raise nothing, and only the unknown Splosh should be reported, still as a fault of "Splash" at line 13.